The main window's file list shows only the five original picture formats: JPEG, BMP, ICO, GIF and WMF. Folders from today's cameras and phones contain JPEG variants, PNG, HEIC/HEIF, AVIF, WebP, TIFF and camera raw files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and SRW. None of these appear, so they cannot be picked for a sheet. The list should show them whatever the case of the extension, in the same order as the others. Non-picture files such as .txt, .mp4, .xmp and partial downloads must stay out.

The existing test already fixes the current rule. A folder holding a.jpg, b.JPG, c.Bmp, d.ico, e.gif and f.WMF gives exactly those six entries. Setting the list to a missing folder leaves it as it was. Widening the list's filter has to keep that test passing. The new formats belong in the same case-insensitive match and the same ordering, not in a separate pass. The filter probably lives in the file-list widget or the folders code, so I still need to look at where the extension list is defined. I also need to check whether the picture loader reads these formats through its helper, since showing a file the program cannot open helps nobody.

The test should drive it through the real window, with File1 filled from Dir1->setPath on a temporary folder. It should use a01 to a27 names so the expected order is simply the list as written. The names mix upper and lower case: .BMP, .JPEG, .HEIC, .TIFF, .CR2, .RAF. They include the lesser-known spellings .jpe, .jfif, .hif and .nrw. The decoys need care. b03.xmp is a sidecar that must not show. b04.png.part must not match just because it contains "png". A file called only "png" has no extension at all. Comparing the whole file list against the expected names pins down both inclusion and exclusion.